The knapsack strip filler always makes each strip as wide as the widest panel still left. When one wide panel sits among many narrower ones, this wastes material: the strip's width is set by the single wide panel while the rest of the strip is filled with narrow pieces. Users get plans with more sheets or smaller offcuts than needed. The planner should also try strips of other widths among the widest few panels, keep the width whose strip covers the most panel area for its width, and weigh those plans against the existing variants.

Today FillStripsByKnapsack loops while panels are left. Each time it sets width to the largest W among them and turns any panel that may turn and only fits turned. It groups panels by length into segments, filled first fit with the widest panels first. A 0-1 knapsack over those segments then picks the set covering the most area within usableL plus a kerf, counted in 1/32 steps. The strip's width becomes that of its widest chosen segment. The only width ever tried is the widest panel's.

That is the weakness. Area per strip says nothing about how well the strip's width is used. One tall panel among many short ones forces a wide strip, and the knapsack fills it as best it can, but a narrower strip made of the next width down might waste far less. The natural fix is to try a few candidate widths and score each resulting strip by the area it covers per unit of board width it uses. I will use area divided by (strip.Width + kerf), since each strip also uses a kerf across the sheet.

To do that I pull the body of one strip's filling out into KnapsackStrip. It takes the panels left, a width and a used vector to mark what it takes, and returns the strip with its segments sorted longest first, as before. The loop in FillStripsByKnapsack collects the distinct widths of the panels left, sorted descending and deduplicated within Eps. It keeps just the first width when bestRatio is off, so the old behaviour holds, and up to RatioWidths (4) when it is on. It runs KnapsackStrip for each and keeps the best ratio, with a later width winning only if its ratio beats the current best by more than Eps. Strips with no segments are skipped. The fallback for an empty result stays, now built from left.front(), since used indexes into left and KnapsackStrip does not reorder it. One subtlety: KnapsackStrip turns panels into its own fit vector, so the chosen strip holds the turned panels, while the rest carried forward comes from left unturned. That matches the old code closely enough, because each round re-decides turning against its own width. A panel left behind may go turned or unturned in a later strip as that strip's width dictates.

Edge cases follow from that. A panel wider than the candidate width but longer than usableL turned can't be turned. A width smaller than some panels simply excludes them from that strip via the pool filter, and they wait for a later round. The widest panel always still gets placed eventually, because when it is the only distinct width left, that width is tried. Every candidate width is itself some panel's W, so at least that panel fits and the strip is non-empty. Ties prefer the wider width, tried first.

Elsewhere, TFill gains KnapsackBestRatio. PlanInOrder routes both knapsack fills to FillStripsByKnapsack with the flag. BaseVariants goes from 9 to 12, and the fill index in PlanVariants becomes variant / 3 % 4 so the new fill is cycled through, including for shake variants. Anything else that counts variants or maps them for progress reporting probably still needs a look.

Tests should pin down several things. Plain Knapsack must give the same strips as before. With bestRatio, a case with one wide panel and many narrow panels of similar length should yield a narrower first strip and no more sheets than before. Every panel must appear exactly once across the strips. No strip may exceed usableL in used length or exceed its width in any segment.